The config save, diff and load commands only work with ordinary files on disk. Saving to standard output or a pipe, or loading from `-` or a process substitution, does not work. A script cannot tell from the exit code whether `config diff` found differences. Ctrl+C does not end a long read or write cleanly. A save can write a file that load would later refuse. Their JSON also has its own shape, unlike the other commands'. These commands need to be scriptable and predictable, with consistent JSON, a useful diff exit code and a clean stop.

Today the file keeps its own `Reply` class. It builds the JSON head (command name, ok, file), prints text or JSON, and formats module failures. Every other command probably goes through a shared output object now, because the command-name table and the error JSON helper elsewhere are going away. Keeping a private copy means save, diff and load drift from the rest in field names and error shape. So I drop `Reply` and use `Output` with its `Result`, `Fail`, `Failure`, `Lines` and `Stopped`, passing `ErrorSource` where a failure comes from the file, the usage or the verify step.

The path handling is the main gap. `Save` always calls `ops::SaveConfigFile`, which probably replaces the file through a temporary. That cannot work for `-` or a FIFO. `CheckConfigFile` always calls `ops::LoadConfigFile`. I classify a path as a stream when it is `-`, or when it exists and is neither a regular file nor a directory. A missing path, a regular file or a directory still takes the file route, so errors stay as before. For writing, I format the file text with `FormatConfigFile` and write it in a loop that handles short writes. The loop retries on EINTR unless a stop was asked. I open with O_APPEND and no controlling tty. For reading, I read in chunks up to `kMaxConfigInput` and refuse anything longer, so an endless pipe cannot grow memory without bound. Then I hand the bytes to `ParseConfigFile`. When the file itself goes to stdout, the "saved" message must go to stderr, or it would corrupt the output.

Save should also never produce a file that load would refuse, or one whose values differ from the module's. I ask `ops::UnsavableReason` first and fail with "Soubor nebyl zapsán" before anything is written.

For diff, comparing whole register rows hides which key differs. `CompareKeys` gives one difference per file key. Bits 4 to 7 of a bit register have no key, so they get a null key in JSON and the label in text. I still include the whole register values as module_register and file_register. Diff now exits with `kExitDiffers` when any row differs, which is what a script needs. Load uses the same per-key rows for its plan, filtered by the registers `RegistersToWrite` picks. Its documents always carry file, dry_run and registers, even on the early returns and on the compatibility refusal, where registers is an empty array, and restart_needed on all but that refusal. Register rows go through `RegisterRowJson`, probably shared with `config set`, rather than an inline builder. Module names pass through `Printable` so control bytes cannot reach the terminal.

Stopping: the read and write loops take a `GoOn` callback that returns false once `StopAsked()`. A stop during the read reports "nic nezapsáno". During load, a stop is either `report.stopped`, or a stop asked while the first problem is an unwritten register. Either way it reports how many registers were written and verified out of the total, and it takes precedence over the failure and mismatch paths.

Tests should pin several behaviours. Diff returns the differs code, and lists null keys for the high bits. `config save -` puts only the file on stdout, with the message on stderr. Load reads from stdin and a pipe, and refuses input longer than the cap. An unsavable configuration leaves no file behind. The load JSON has the same keys on every path. An interrupt mid-read or mid-write yields the stopped result with the right count.